Messages about a failed fetch or a revocation-list check quote the address in full. A certificate can name an address megabytes long, and that would flood the report. The shown address should stay escaped for display but be cut to a bounded length, with a mark that it was cut.

Today httpGet builds its failure text from escapeForDisplay(rawUrl), and the CRL checking code does the same for its " (url)" suffixes in checkCrl and checkCertificate. Escaping keeps control characters out of the report, but the length is never limited, so an address of a megabyte goes into every message. I want one helper, displayUrl, declared next to httpGet so the revocation code can share it. It returns escapeForDisplay of the URL when the URL is at most 200 bytes. Otherwise it escapes the first 200 bytes and appends "…". Cutting by bytes can split a multi-byte character, but escaping after the cut should turn that fragment into visible escapes rather than pass broken text through. Only the shown text changes: the cache key still hashes the full URL.

The test should keep the control-character case and add a one-megabyte ldap:// address, checking the first 200 bytes plus "…". The "nobody listening" tests currently get their port from a server that has already been destroyed, and another process could take that port in the meantime. I am replacing that with a port that is bound but never listens, held for the whole test, so the connection is refused at once. That needs the bind code factored out of LocalHttpServer so both can use it.